The registry header keeps its own fallback copies of the standard access rights (DELETE, READ_CONTROL, SYNCHRONIZE, MAXIMUM_ALLOWED and the GENERIC_* bits). Now that printer support needs the same rights, these copies should go, so each right has one definition and header include order no longer matters.

Right now the registry header defines DELETE, READ_CONTROL, SYNCHRONIZE, MAXIMUM_ALLOWED and the four GENERIC_* rights under #ifndef guards, with a comment asking that they be spelled exactly as elsewhere. The spelling is not uniform: SYNCHRONIZE uses an L suffix while the others are unsigned. Whichever header is included first decides the literal's type. If any spelling drifts, including both headers gives no redefinition diagnostic. The GENERIC_* block is also guarded only by GENERIC_READ, so a partial definition elsewhere would leave gaps. With the printer code now using access masks too, adding a third guarded copy would only make this worse.

So I am deleting the block and leaving the KEY_* rights and the REG_* disposition values as they are. I still need to check that this header, or everything that includes it, gets the shared definitions another way, probably through an include of the common header. A test should compile a unit that includes the registry and printer headers in both orders. It should also assert that the values stay the same: DELETE at 0x00010000, GENERIC_READ at 0x80000000, and so on.